Under some window managers, a dialog, box or file chooser that the program opens over the game window shows without the keyboard. Those managers withhold focus from windows the user did not ask for, so keys keep going to the game window. The dialog should get the keyboard as it opens, just as it does elsewhere.

Today TakeKeyboardWhileShown only takes the keyboard itself where no window manager runs. Under a manager it leaves focus to the manager. The open loops of the host dialog, message box and chooser only call TakeKeyboardBack when GameWindowTookFocus(), and that ends in gtk_window_present with no time. A manager with focus-stealing prevention compares the new window's user time with the game window's _NET_WM_USER_TIME. The game window took a key after the toolkit's last one, the key that closed the previous dialog, so the manager keeps focus on the game window.

My fix has the window claim the later of the toolkit's own user time and the game window's _NET_WM_USER_TIME, comparing them with 32-bit wrap. It sets that time before the window maps and passes it to gtk_window_present_with_time when taking focus back. Rather than change each tick, I declare one HoldKeyboard here for the three loops to call. It does the existing took-focus check. It also does a single check, about half a second after mapping: if the window is still inactive while the game window holds focus, it presents the window again. A test should pin that a dialog opened right after a game-window key ends up active, and that the late check fires at most once per showing.